Each in-host UI test closes the first-start guide with its own hand-written steps. They differ in button type, timeouts and whether the guide must appear. That drift makes failures hard to read and changes error-prone. All these tests should close the guide the same way, with one shared helper.

Today the clash-list test looks up "guide-close" as a QAbstractButton. If it finds one, it clicks it and waits until "guide-page" is gone. Other tests do the same dance with QToolButton and different waits. Some wait up to 4000 or 10000 ms for the button. One requires a visible "guide-page" within 15000 ms, and one asserts the page is gone even when nothing was clicked. The intent is the same everywhere, but each copy has its own quirks. I want a single pair of helpers in the shared in-host menu header. closeGuide is for tests that expect the guide. closeGuideIfShown takes an optional wait and is for tests where it may not appear. Each returns a bool so callers can simply ASSERT_TRUE on it.

The clash test then includes "in_host_menu.h" and calls closeGuideIfShown(window). That keeps its tolerance when the guide is already absent. The same header has to be included in the other tests that switch over, unless they already get it.

The helper itself needs a look. It must return true when no guide is shown, without a long stall. When it does click, it must wait until "guide-page" is gone before returning. The existing tests should still pass, both on a first start and when the guide never opens.